The desktop and browser front ends each build the interpreter by hand. They set its fields one by one and read its settings straight from its internals, such as the step-by-step flag and the tree depth. The desktop worker hard-codes a nesting limit of 250000 and notes that this matches a 512 MiB stack. The browser takes a limit the page measures itself. The two can drift apart, and any change in how settings are stored breaks every front end. Each front end should describe what it needs once, and the nesting limit should follow from the stack it actually has, by the same rule everywhere.

Today Travailleur::Executer creates the Interp with make_unique and then pokes dessin, vue and precedent into it. It also sets profondeurNativeMax to a literal 250000, justified only by a comment about the thread's stack size. The thread's stack is set separately from kTaillePile in the constructor. Nothing ties the two together, so resizing the stack silently makes the depth limit wrong. After each task the Instantane is filled by reading I.pasapas->valeur against pgFalse, I.affichageAnalyse, I.champClos and I.gProfondeurArbres directly. The web entry point duplicates the same field-setting and the same reads through a switch.

I am moving construction to a shared configuration that both front ends fill in and hand to CreerInterprete. The depth comes from ProfondeurPourLaPile applied to the byte size of the stack. On the desktop that size is the same constant passed to setStackSize, renamed kPileDeLEvaluation so it is clear it is the evaluation's stack. The browser now passes bytes instead of a depth and clamps negatives to zero, so both go through the same rule. I prefer this to merely replacing the literal with a computed constant, because the browser needs the same computation. Reading the settings goes through LireReglage with a Reglage enumeration, so the snapshot no longer depends on how the step-by-step flag is represented. The desktop's null check on pasapas disappears from this file. LireReglage probably needs to cope with a missing pasapas itself; I need to check that.

Other call sites must follow. Interp::mode becomes an enum, so the desktop window and the web bridge convert their integer mode. Toggling step-by-step goes through Regler. A test should pin down that ProfondeurPourLaPile gives a sane bound for the desktop stack size and for zero. It should also check that the snapshot fields read the same values as before for each setting.